Alarm evaluation only happens while the alarms window helper exists, because that helper is what connects the module's readings to the alarm engine. The engine should hear the module whether a window is open or not, for example in service runs, so alarms fire regardless of the UI.

Today WindowAlarms owns a feed_ built from the engine, and its constructor registers it as a listener on window_.Panel().Protocol(). The destructor removes it again. So the readings reach the engine only through this window-side object. The engine's input is tied to the UI's lifetime, which is the wrong owner. The panel's accessor is also being renamed from Protocol() to Controller(), so this code would have to change anyway.

I am dropping feed_ from WindowAlarms entirely. Its constructor keeps only engine_.AddListener and the OnAlarmsRequested hook, and its destructor stops removing the listener. Program then creates the alarms::AlarmFeed next to the alarm service and adds it to the controller itself. The tests that build WindowAlarms directly must now make and register their own feed. The header probably still declares feed_ and includes its type, so it needs a look. Tests should pin down that alarms still fire from readings when the feed is wired outside WindowAlarms.